The game reads the last active player's file name from the settings and writes it back on save, but nothing loads that player. On the next launch no profile is active. Playing an hour also earns nothing. The game should remember the active player across runs, restoring the profile and writing that player's own file on save. Once the play time reaches an hour it should grant the time award, a single time, and save the game.

Right now TGame::Load stores whatever LoadSettings returns in FPlayerFile, and TGame::Save hands that string straight back to SaveSettings. The player name makes a round trip through config.dat and is otherwise unused. No player object ever exists, so there is no profile to restore and no profile file to write. TGame::Update adds moveCount to TimePlaying and stops there. To fix this, TGame needs to own a player control that is created in Init before Load runs. Load should load the named player, but only when the name is not empty and that file exists in SaveGameFolder. That way a stale entry does not break startup. Save should write the active player's FileName into the settings and then save the player itself. I am dropping FPlayerFile so the active player is the only source of the name and the two cannot drift apart.

In Update, once TimePlaying reaches 3600 and there is an active player without TimelessFun, I set the flag, unlock "award9" with the "clock" pattern and a 10-second delay, and save. Checking the flag is what keeps the award to one grant per player. With no active player, nothing should happen. Shutdown has to reset the player after saving. The tests should cover a round trip across two TGame instances, asserting that the player file exists, the name is "Ann" and the file name matches. They should also cover crossing the hour from 3599.5 in quarter-second steps: nothing on the first step, exactly one award on the second, and still one after another update. TimePlaying should be reset afterwards because it is global.